Nurse notes carry their own private helper for turning apostrophes into back-quotes before a note is saved or corrected. The project probably already has a shared helper for this conversion. We want one conversion used everywhere, so stored note text stays consistent with the rest of the application and two copies cannot drift apart.

Right now `saveNote` and `storeCorrection` pass the note text through `noteText` before handing it to `saveNurseNote` or `updateNurseNote`. That helper is declared next to `askActingUser` and copies the string, then replaces every `'` with a back-quote. The `backQuote` helper in `controls/KeyFilters.h` appears to do the same job. Keeping a second copy just for nurse notes is duplication, and a later change to one would leave the other behind. I could keep `noteText` as a thin wrapper that forwards to `backQuote`, but that only adds a layer. I'd rather call `backQuote` directly in both paths, include `controls/KeyFilters.h`, and delete `noteText` and its comment from the header and source.

Before removing it I have to confirm two things. First, that nothing else calls `noteText`. Second, that `backQuote` does exactly what `noteText` did: it replaces every apostrophe, and it does not trim, escape or otherwise rewrite the text. If it does anything more, new and corrected notes would be stored differently from older ones.

A test should save a note and store a correction, each containing several apostrophes, and check that every one arrives as a back-quote. It should also check that text without apostrophes passes through unchanged.